The ruler sources and their tests do not follow the project's formatting conventions. Include blocks are ordered inconsistently, with gtest placed ahead of the standard headers in the comparison test. Many lines run past the column limit, and the table of cases in RulerStatesEqual.EachRulerComparesOnlyWhatItShows is hard to scan because each row's expectations sit after a long lambda. Running the formatter over these files should leave them unchanged, and the case table should read clearly. Every test must keep checking exactly what it checks today.

The test builds a table of TCase entries. Each entry has a name, a lambda that mutates one field of a TRulerState, and two flags that say whether the horizontal and vertical rulers should notice that field. Today the lambda comes second in the struct and the two booleans come last. The expectations therefore trail behind the mutation. Rows with long lambdas such as "footer distance" or "first paragraph" overflow the line, and the formatter cannot wrap them cleanly. The includes are also grouped against the convention: gtest comes before the standard headers, when it should follow them as a separate block after functional and string.

I plan to move the std::function member to the end of TCase so each row reads name, horizontal, vertical, mutation. The short, comparable parts then line up at the start of every row. When a lambda is too long, it drops onto its own continuation line and the flags stay beside the name. Keeping the original order and hand-wrapping inside the lambdas would still leave the expectations buried after the code. Converting the table into separate TEST cases would lose the compact side-by-side view of which ruler sees which field. Reordering the members is the smallest change that makes the table easy to read.

The risk is a row whose values end up in the wrong member. This is aggregate initialisation, so every row has to swap the same way. The compiler gives me some protection: a bool will not convert to std::function, so a row left in the old order fails to compile. Still, I have to check each of the 25 rows against its old flags, because swapping the two booleans with each other would compile silently. Examples: "caret offset" must stay false/false, "zoom" true/true, "header edit" false/true, and the "header edit" lambda still captures field by reference. The "cell borders" row splits its lambda body over several lines, probably because the formatter handles the braced assignment inside it that way. That is cosmetic only.

The same formatting pass runs over the other ruler files: their include order, wrapped conditions, continuation alignment, and the empty constructor body. Those are layout changes as well. A few changes in those files alter behaviour, though. LayOutHorizontal now computes the draft width in 64 bits and clamps it before converting to pixels, and the repeated scale-mark logic in the painter moves into a ScaleMarks helper. Those edits need their own review. This test file stays purely structural.

The loop below the table reads c.HorizontalSees, c.VerticalSees and c.Change by name, so the reorder does not affect it. I still need to confirm that no other code in the file constructs a TCase positionally.

For verification, the test should compile and pass with the same 25 cases, each giving the same expected result for each ruler as before. That pins down that RulerStatesEqual still compares only the fields each ruler shows. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout and the include order now match the convention.